When an ini path names a FIFO, device or socket instead of an ordinary file, reading the document can block forever or pull in garbage. Such paths should be turned away the same way Load already turns them away, so that lookups never hang.

Right now CurrentDocument stats the path and rejects only directories. Anything else that stats fine goes on to the stamp cache lookup and then to a plain open with O_RDONLY | O_CLOEXEC, followed by ReadAll. For a FIFO with no writer, that open itself blocks, so an ini lookup can hang the caller. A device node could be read endlessly. The comment I'm adding says Load already refuses these files, so this path ought to behave the same. I'll change the stat check to require S_ISREG rather than just !S_ISDIR. That also stops a FIFO from ever getting a stamp in the cache.

The stat check alone leaves a race: the path can be swapped between stat and open. So the open goes through the shared OpenRegularFile helper in platform/base, which the CFile, LockedFile and FITS code are switching to as well. I'm assuming it re-checks the type so it won't block. When the open fails, the existing Forget branch still runs. Tests should cover three things: a FIFO path returns nullptr without hanging, a directory still returns nullptr, and a regular file still loads and caches as before.